The image table and the joystick code reach into the build settings to read their image slot count and whether Direction uses the dead zone. That ties these library parts to one build header. Each program's build should instead hand these values over at start-up, with sensible defaults until it does.

Right now ImageSlotCount recomputes std::clamp(Build().imageSlots, FirstFreeSlot, MaxImageSlots) on every call. Direction passes Build().joystickDirectionDeadZone into read. Both files include builds/BuildSettings.h only for these values. That dependency points the wrong way: the draw and system layers shouldn't know which build they belong to. I could pass the build into every call, but ImageSlotCount and Direction are called from many places, so a setter that the build calls once at start-up is simpler.

In the image table I'll keep a file-local slotCount starting at 500, the main-build value, and a SetImageSlotCount that does the clamp against FirstFreeSlot and MaxImageSlots. That way a bad value still can't push past the array or into slots 0..3, which are the internal objects. The joystick side gets a directionDeadZone flag, off by default, and a SetDirectionDeadZone setter. Pad is unaffected. The start-up code of each build probably still needs to call both setters, and that needs checking. Tests should pin down the 500 and off defaults, clamping at both ends, and that Direction honours the flag.